When a sink that already has a source is connected to a new source, its old hardware path is torn down before the device has been asked whether it can take the new one. If the device refuses, the sink can lose its working path. The old path should be kept whenever the new connection cannot be made.

Today, Connect with an existing previous source calls llDisconnect(sink) first and only then tries llConnect. On refusal it tries to put the old link back with llConnect(*previous, sink), and that restore can fail too. For an HDLC slot a restore means the channel moves or reopens where it had been closed. I want a side-effect-free question on Slot, asked of whichever slot makes the path, that lets the caller skip the teardown when the answer is already no. I'm adding two virtuals, IHwMayConnectTransmitter and IHwMayConnectReceiver. Both default to true, so slots that don't override them behave as before. They mirror the IHwConnect pair, and this header comment has to say so.

The hooks still have the last word: a "may" yes doesn't promise that the connect succeeds. The restore path therefore stays, and the comment has to tell implementers that reconnecting a pair the graph already links means putting a refused path back. Tests should pin that a refusal leaves the old path untouched and that no disconnect hook is logged. They should also cover "may" yes followed by hook no, where the old connection gets restored.